The standalone download benchmark should keep working now that updates keep their downloads in a persistent folder and the shared helper for throwaway temporary directories is going away. It also has to follow the download step's new form, which takes a list of named patch servers instead of a single base URL. The benchmark should still fetch every listed name from BASE_URL into a fresh, empty folder under $TMPDIR, 32 at a time, and leave nothing behind when it finishes. That keeps its measurements comparable to what an update's download step does.

Today `main` calls `TempDirectory::create()`, returns 1 if that fails, and passes `directory->path()` together with `*base` to `DownloadStep`. Both of those are going away. The update routine no longer creates a temporary directory; it downloads into a persistent folder next to the patcher files. The download tests now use the test support's `TempDir`, so the `TempDirectory` include has to go. `DownloadStep` now takes a list of server entries, each with a name, a URL and an optional third field, which I leave empty.

I don't want to point the benchmark at the update's persistent folder. Each run should start from an empty folder and remove it afterwards, or earlier runs would skew the byte counts and timings. So I create the folder myself with `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, which follows $TMPDIR. If that fails, the program still returns 1. A small local struct removes the folder with `remove_all` in its destructor. I declare it right after the path it refers to and before the io_context and the worker pool. Objects are destroyed in reverse order, so the pool and the context are torn down before the folder is removed. The removal also stays outside the timed download phase, which the header comment promises. The server entry gets a fixed name, "bench", since nothing reports it.

Check: a run with TMPDIR set to an empty folder should leave that folder empty, both after a normal run and when the download fails. It should report the same patch count and bytes as before.